Copying a large image to the clipboard is slow. When another program asks for the image as PNG, we encode it at that moment, while that program and the user wait. The encoder uses the same careful settings as exports, on one core. That is fine for saving a file, but far too slow for a paste. I want a quick way to produce a PNG for this case. It must still be an ordinary, valid 8-bit RGBA PNG that any reader decodes to exactly the same pixels. Exports should keep their smaller files.

Today encode_png(image) checks that the image can be encoded. It then drives libpng through a codec::WriteState that collects the output into a vector. The clipboard path that turns pasted pixels into PNG bytes calls the same function. So a request for image/png runs a full libpng encode on a single thread, with libpng's default filtering and compression. On a big screenshot that takes a noticeable time, and the other program is blocked on it. The cause is not the PNG format itself. It is that one path serves both exports and interactive use.

I'll keep the existing path as the Balanced effort and add an effort parameter. The old single-argument encode_png forwards to Balanced, so current callers behave as before. Only the clipboard path asks for Fast. I could tune libpng's settings instead, with a lower compression level and a cheaper filter. But libpng still deflates the whole image as one stream on one core, and that is where the time goes.

I'll write the PNG by hand, in stripes of 64 rows. Each stripe applies the Up filter to its rows; the first row of the image has no row above, so its bytes pass through unchanged. The stripe then deflates them at level 1 into raw deflate, with window bits -15. The stripes run through run_parts from image/parallel.h. Every stripe but the last ends with Z_SYNC_FLUSH, so its output ends on a byte boundary and the pieces can be placed end to end. The last stripe ends with Z_FINISH, which sets the final-block bit. Each stripe also records the adler32 of its filtered bytes and their length. adler32_combine then joins these into the checksum of the whole stream, with no second pass over the data.

Next comes the framing. First the PNG signature and an IHDR for 8 bits, colour type 6, deflate, standard filters, no interlace. Then one IDAT per stripe: the first carries the zlib header 0x78 0x01 in front and the last carries the big-endian Adler-32 at the end. Last comes an empty IEND. A small put_chunk helper takes several byte ranges and writes the length, type, data and CRC32, so the zlib header and the checksum can join a stripe's IDAT without extra copies.

Edge cases. A stripe's output buffer is deflateBound plus some slack, and I treat anything other than a fully used input, or a missing Z_STREAM_END on the last stripe, as failure. Z_BUF_ERROR on a flush that has nothing to do counts as fine. deflateInit2 failure and bad_alloc inside a worker leave the stripe marked not ok, because exceptions must not escape the parallel callback. The assembler turns any failed stripe into an Error. Images without pixels are rejected by check_encodable before either path runs. The public header needs the PngEffort enum and the new overload, and the clipboard call site switches to Fast.

A test should check round trips that keep every byte, decoded back through the normal decoder and size reader. It should cover one row, fewer than 64 rows, exactly 64, and several stripes with a short last one. It should use noise, so that deflate blocks really sit at stripe boundaries and the combined checksum is tested. It should also confirm that an empty image still fails under Fast.